The composer benchmark and the composer sources and tests around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long builder chains, `fprintf` calls and `if` statements are crammed onto one line, and include order varies from file to file. The result is hard to read in side-by-side review, and every formatter pass produces noise. These files should be brought into the project's standard formatting. Nothing about how the code behaves, builds or reports results should change.

Right now the benchmark file packs a lot onto single lines. `ShowSlotPicture` throws its `gui::RuntimeError` on the same line as its `image.isNull()` test. `BM_RecomposeScrap` ends with a skip check on one line. The `BENCHMARK` registration chains `Arg(1)`, `Arg(2)`, `Unit`, `Repetitions(10)` and `ReportAggregatesOnly(true)` in one run. `MissingPicture` builds its path inside a long `gui::AppPath` call. `main` has two `fprintf` diagnostics that overflow the width. None of this is wrong, but it does not match the column limit the formatter enforces. Neighbouring files have the same problem: the composer tests, the fuzz target and `WriteScrapFile` in the composer source.

The need is purely layout. So I want the formatter's own output, not hand-tuned wrapping, because otherwise the next run undoes it. That means wrapping over-long `if` bodies onto their own line, one call per line for the `BENCHMARK` chain and the `QStringLiteral(...).arg(...)` chains, and breaking `fprintf` after the open parenthesis or at argument boundaries. Short `if` statements that already fit, such as `if (!QFile::exists(path)) return path;`, stay as they are. So do short inline member bodies like `SetOutput`. Free functions with one-line bodies outside a class, such as `Picture`, `Dots` and `WriteScrapFile`, get expanded to multi-line bodies. In the test file the include block is re-sorted so that `Printers.h` sorts ahead of the `composer/` and `gui/` headers. That follows a case-sensitive ordering, and I keep it as the formatter's include sorting produces it rather than moving it by hand.

The edge cases are in the semantics, not the layout. The adjacent string literals in the `fprintf` message must stay adjacent so they still concatenate into the same text. Argument order to `qPrintable(missing)` and `qPrintable(gui::AppDir())` must not shift. Moving `Printers.h` earlier among the includes could matter if it relied on something included before it, so I need to check that it is self-contained. The benchmark registration must keep the same arguments, unit, repetition count and aggregate-only reporting.

No new test is needed, since behaviour is unchanged. The check is that the benchmark, the unit tests and the fuzz target still build. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.